The statements summary dialog can only show the global works data of the current book: it reads the statements, records and auction variation straight from globals. I want it to be able to show a given set of works data and fall back to the current book's data when none is given. That way the summary can be built from data held apart from the globals, as the payment certificate already can be.

Right now TFormRplSal::FillGrid passes the global SalRecords and WorksContractData.AuctionVariationPercent to FillSalSummary. ShowSalSummary builds the window and then calls ReadWorksDataFile(), which fills those globals. So the dialog has no way to show any other works data. The payment certificate path is already moving to CurrentWorksData() and CertificateBookOf(data), so the summary should follow the same pattern.

I'll give the constructor an optional WorksDataState pointer, defaulting to nullptr, ahead of the parent. I'll store it as a reference data_ that falls back to CurrentWorksData(). A reference rather than a pointer means FillGrid never has to handle null. The caller has to keep the data alive for as long as the dialog exists, which is probably fine for a modal window. In the header I only need a forward declaration of the struct.

FillSalSummary gets an overload that takes the whole state and forwards its records and percent. ShowSalSummary should read the file into CurrentWorksData() before it constructs the window.

A test should check that a summary filled from a separate state matches that state's values and does not read the globals.